When the settings file is damaged, start-up sets it aside as "<name>.bad" and carries on, but the note saying so never shows up in the program's log. Users get no sign of why their settings were reset. The note should reach the start-up log, and the unit test should check its wording.

Today `QApplicationSettings::Load` catches the failure, renames the file to `.bad`, and writes the message straight to `getDefaultDebugInstance()->Message`. But the first load happens before `InitInstance` has set up the logger and its level, so the message is probably dropped. I want `Load` to keep one line per set-aside candidate in a `LoadNotes` member. `InitInstance` can then send those lines as warnings once the log level is set. That is better than reordering start-up around the logger, which I'd rather not touch. The failed-rename case also becomes a note. I build the text with `boost::format`, keeping the same sentences as before.

In the existing unit test for a damaged file, I'll assert that exactly one note is kept. It should start with "Settings file '<path>' does not load (" and contain "set aside as '<path>.bad'". The exception text stays unchecked because it varies. A program-level test covers the actual logging: it runs `--help` against a damaged file in the data folder and looks for "does not load" in the output.